The engine finds each field a rule reads by looking its key up in the event, on every evaluation. I want the engine to work out, once per policy, where each field the policy reads sits. An event that already says where those fields are stored should then evaluate exactly as it would when each field is found by key. This saves repeated key lookups on the hot path.

Today `FieldUse::of` only reports which top-level event fields a policy reads. It probably takes the policy by const reference, since these tests hand it temporaries such as `policy_of(std::move(rules))` and `CompiledPolicy{}`. I plan to have it number each distinct first key in order of first use, and to record that number on every event reference that has keys. Context references and whole-event references keep the "no slot" value. Storing the number on the reference lets the evaluator read it directly, with no side table keyed by expression. That means `of` has to write into the policy, so it takes a mutable reference, and a temporary can no longer bind to it. I also have to make sure a second call after the policy changes overwrites every slot instead of leaving stale ones. A whole-event read must still allow the other references to be numbered.

In this test file, each test therefore first builds a named `CompiledPolicy` and then passes it to `FieldUse::of`. The empty-policy case becomes a default-constructed local. What these tests assert stays the same: reads, unreads, `reads_all`, and `kept_of`. The numbering itself, renumbering, and equal results whether fields are found by position or by key belong in a separate test.